A site gets marked as notified on the status board whenever its mail is delivered, even when the outage marker that really records the notice was never stored. Delivery counts and the "notified" state should be separate. Mail and pop-up results should each be counted, and a site should show as notified only once its outage marker is stored.

Right now NoticeSent does two jobs. It bumps the summary counter for the kind and outcome, and when the notice was delivered it also looks the code up in m_byCode and sets Notified on every matching site. The caller passes one "mail" result, settled && !worker.Error(). So a site reads as notified from that single flag, even when no marker was written, but not when pop-ups alone went through. NoticeStanding already sets Notified from the code. I want that to be the only path, and the caller will call it when worker.MarkerStored() is true. NoticeSent will only count. The code parameter stays in the signature, unnamed, so callers don't change, and later per-site counting can still use it.

The caller reports each channel on its own: mail and popup, sent or failed, and nothing when a channel was untried. A test should check that a delivered NoticeSent leaves Notified false. It should also check that NoticeStanding sets Notified, and that the counters are keyed by {kind, "sent"/"failed"}.